Several statements in this file run well past the project's column limit: the load-failure and class-not-registered messages in ServerLibrary, the DispParams setup and vtbl invoke call in Dispatch::invoke, the advise failure check and the move constructor in Connection. The same drift shows up elsewhere in the codebase, including brace placement in a test and one-line C structs in a test header. Long lines are hard to read and review, and they make a formatter check fail. The code should be brought back into the agreed style without any change in behaviour.

The code in this file works. It just has drifted from the house layout. ServerLibrary::open builds its "Cannot load library" message on one long line. classObject does the same for "Class not registered". Dispatch::invoke puts the whole DispParams aggregate initializer on one line, and the m_object->vtbl->invoke call wraps at an awkward place. The Connection constructor's advise check keeps the if and its raise on one line. The Connection move constructor carries its member initializer list on the signature line. Each of these is longer than the other code around it.

The cause is plain drift. The sibling changes confirm this is a project-wide pass and not just this file. There, a test's Allman-style braces become attached braces, and compact C typedef structs get expanded. So what I want is whatever the formatter produces under the shared configuration, applied the same way everywhere. I do not want hand-tuned wrapping that the next formatter run would undo.

I could rewrap by hand, or add local formatter-off guards around the long lines. Both would leave the tree disagreeing with the tool, and the guards would spread. Instead I let the formatter decide. Message strings get broken after the kv::raise error-code argument, with the concatenation aligned under the opening parenthesis. The invoke call is rebalanced so the ternary for the result pointer starts the continuation line. The move constructor's initializer list moves to its own indented line after noexcept. An if whose body no longer fits moves the raise onto the next line without adding braces. That matches how the file already writes single-statement ifs, such as the unchanged `if (!factory) kv::raise(...)` line.

The main edge case is keeping meaning intact while moving tokens. No string literal gets split, so the message text stays byte-for-byte the same. The order of arguments to invoke and to the DispParams initializer must not change. The conditional `isPut ? nullptr : result.raw()` must stay one expression. I also have to check that turning a one-line if into two lines cannot capture a different statement. Here the body is a single raise call followed by a new statement, so it is fine. Nothing outside formatting should change: no includes, no identifiers, no logic.

No new test fits a pure layout change. What matters is that the existing suite still builds and passes, which shows the reformatting changed no behaviour. That includes the FakeBar progress-indicator test and the C test, whose files are reformatted in the same pass. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the drift from coming back.